Writing output to a path that names a Unix domain socket fails today. The write path already treats FIFOs, terminals and devices as things to write into directly rather than replace, and the comment there lists sockets too. But opening a socket with an ordinary open call fails, so the user gets an error instead of their text. A listening stream socket at the target path should receive the whole text, the same way a FIFO does.

In WriteWholeFile, when the path exists and is not a regular file, the code calls open with O_WRONLY | O_NOCTTY | O_CLOEXEC and then calls WriteAll on the descriptor. For a FIFO, a tty or a device node that works. For a socket, open fails, because a socket file cannot be opened, only connected to. So the branch's own comment promises behaviour the code never gives for sockets. I want to keep the rest of that branch untouched: the error capture from strerror(errno), the WriteAll call and the close handling. So I will put the choice into a small helper that takes the path and the stat we already have, and returns an fd or -1 with errno set. Non-sockets still go through the same open call. Sockets get an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, connected to a sockaddr_un built from the path.

There are a few edge cases. sun_path has a fixed size, so a path whose length is sizeof sun_path or more gets ENAMETOOLONG rather than being silently cut short. The copy includes the terminator. If connect fails, I save errno first, close the fd and then restore errno, so the caller still reports the connect error. If socket itself fails, -1 passes straight through. I only support stream sockets; a datagram-only listener would probably refuse the connect with an error, which is acceptable. The new headers sys/socket.h and sys/un.h are needed. A test should bind and listen on a temporary socket path, write through WriteWholeFile, and check that the peer reads exactly the text. It should also check that a socket path with no listener returns false with a connection error message.